The readiness check for a page picture looks for analyses in the book's cache folder under the engine's root. Once the engine keeps its analyses in another folder, or the folder at the root is no longer the book's, this gives the wrong answer. The check should look wherever the engine currently keeps its analyses, and in memory when there is no folder.

Today `isReady` asks `engine.imageURL` for the picture. If `engine.root()` is set, it builds the cache path with `BookPaths::cacheFolder`, then calls `analysisReady`. Only the engine knows where analyses actually go. `keepAnalysesIn` records a weak folder handle in `keptIn_`, and the private `analysesFolder` resolves it under `cacheLock_`. The outside check duplicates that decision and drifts from it whenever the folder changes. So I am moving `analysesFolder` into the public section with a comment saying the result is absent when analyses are in memory only. `held` keeps the folder alive while the caller uses the path. I am making the method const, because `isReady` takes a const engine, and that means `cacheLock_` has to become mutable.

The alternative is to expose `keptIn_`, or to duplicate the root logic. I reject it because the lock and the weak handle belong inside the engine. After this, `isReady` no longer needs `BookPaths`, so that include can go. A test should set a folder with `keepAnalysesIn`, then drop or replace it. It should check that readiness follows the engine's current folder and treats "no folder" as in-memory.